The setup dialog builds its own non-modal warning boxes, for example when a call sign is already in the digipeater list or when IGate-to-RF is being enabled on a port. Elsewhere the program already has a helper for message boxes that never hold up the gateway, but it is private to its own file. The result is two copies of the same rule about not blocking timers and sockets. The setup dialog should use the program's common non-blocking message box, so that all such warnings behave alike and there is only one place to maintain.

Today `SetupDialog::message` takes an `int` icon, casts it to `QMessageBox::Icon`, and builds a box parented to the dialog with the title "Zeno Kestrel" and an Ok button. It marks the box delete-on-close, turns modality off twice (`setModal(false)` and `setWindowModality(Qt::NonModal)`), and shows it. The file that holds `openAddress` already has a `showMessage(QWidget*, QMessageBox::Icon, const QString&)` that does the same job. It builds the box, calls `setModal(false)` and shows it, but it lives in an anonymous namespace, so the dialog cannot reach it. That is the only reason the duplicate exists.

Rather than keep the private member or copy more code around, I'll take `showMessage` out of the anonymous namespace, reopening the namespace after it so `encodedCall` and the others stay file-local. I'll declare it in the header next to `openAddress`. The header then needs `<QMessageBox>`, because the declaration uses the `QMessageBox::Icon` enum. In the setup dialog I'll include "ui/smallwindows.h", call `showMessage(this, QMessageBox::Warning, ...)` in `addCallSign` and `leaveTxPort`, and remove `message` from both the class declaration and the source. The typed icon parameter is better than the old `int`, and both callers already pass `QMessageBox::Warning`. I still need to confirm that the shared helper frees the box when it closes and uses the same window title as the old code, or these warnings will change in small ways.

A test should check three things for both warnings: the already-listed call sign and enabling RF on a non-zero TX port. The box should appear with the same text, be non-modal and be parented to the dialog. Also, leaving the box open should not stop the gateway's timers.